When the engine flags ask for the GPU renderer and the only OpenGL context available draws with the processor (Mesa's llvmpipe, softpipe or swrast), that slow context is still used as if it were a graphics device. Such machines should instead fall back to the software renderer and show the usual warning box. A player who really wants the GPU renderer there should be able to keep it by passing "/DX" on the command line.

Today the GPU renderer's creation words in RendererCreateParams carry the aspect value and the present and sprite filters, but nothing that says whether a processor-drawn GL context is acceptable. So Create() accepts any context that gets through SelectD3DDevice. I want a new creation word for this. RendererCreateParamsFrom fills it from the command line through a small parser, CommandLineAsksForGpu. The parser treats every "/" as the start of a switch and compares the text right after it with "DX", case-sensitively. That means "/DIB /DX" matches and "-x /VS" does not. A null command line must be handled as no switch.

I am putting the decision in the creation params rather than in a global, because the renderer tests build their params directly. Those tests will set the word to 1 so they keep running on llvmpipe. The engine tests that need the GPU renderer pass "/DX". A new engine test should pin the outcome: with no switch, or with unrelated switches, a software rasteriser gives the software renderer and exactly one box mentioning DIB, while "/DX" keeps the GPU renderer. On real hardware every case keeps it.